The editor's layouts refer to several custom controls, such as "playControl", "panControl", "currentToneListener", "modifiedListener", "numberStatic", "nameEdit", "velocityEdit", "tempoKnob", "currentKitTone", "timeSigCombo", "silkText" and "noteDrumPad", that have no behaviour yet. Volume and tempo need to reach playback. A kit tone's pan needs to show and edit on a 0–100 scale. Values that are being edited or are unset should read "---". Drum pads need to reflect whether they have a sample. Merely showing a note's pan must never change the song.

The editor's layouts name these control types, but this file has nothing behind them beyond the modal lists and panel helpers. Their declarations probably already sit in the matching header, so I need to give each one its type string, its element parsing and its update or draw behaviour. Each type string has to match the layout names exactly.

The hardest part is pan. The song stores pan as 0–127, but the control shows 0–100. I want two integer conversions that round to nearest, with no floating point: divide, then add one when the remainder is at least half the divisor. Both ends map exactly, 0 to 0 and 127 to 100 and back. In between the mapping is lossy: 27 of the 128 pans do not come back from their shown value. That decides the design. When the current-tone listener pushes a note's pan into the shared pan value, the pan control's UpdateCache runs. If it wrote the value back, just selecting a note would silently change its pan. So I keep a file-scope flag that the listener holds through a CFlagScope while it writes. The pan control also remembers the last value it showed and treats only a real change as an edit. A refresh of the same value then writes nothing, and neither does the first display. I considered comparing the converted pan with the stored pan instead, but that cannot tell a user move from a display of a pan that does not round-trip. When an edit does change the pan and the arrange preview is playing, I stop the preview, and releasing a note drum pad stops it too.

For playControl, the volume value goes through a log curve, (10^x − 1)/9 with x the percentage over 100. I clamp the result to 0–1 so an out-of-range volume cannot overdrive the synthesizer. The lock is taken through CSynthesizeGenerator::CModifier. Tempo is looked up by name and added to the value refs so changes reach the control. When tempo differs from the last one seen, I pass it to both previewers, with negatives floored at zero. The model event fires only after the first real value, so loading does not look like an edit. The update is skipped while the song is being cleared, and every UpdateCache except numberStatic's uses an mUpdating guard against re-entry.

The rest are small. modifiedListener watches the three is-edit flags and notifies the domain. numberStatic resolves its isEditValueRef tag and shows "---" while that flag is nonzero. A missing or unresolvable ref is reported through the monitor output and fails the conversion. nameEdit strips "~" from text. velocityEdit shows "---" and refuses the popup when the value is below the spec's minimum; I take the smaller of lower and upper, since a spec can be reversed. tempoKnob snaps to multiples of ten. timeSigCombo fills its rows from the spec's index range using the pattern's time-signature formatting. silkText draws its text through a named text writer and rejects an unknown writer. noteDrumPad draws two states further on when the note's tone has no wave.

New includes are needed for the previewers, the synthesizer, the Zul framework pieces, the format-string helpers, algorithm and cmath. I still need to check that the header declares matching members, such as mUpdating, mShown, mHasShown, mLastTempo initialised to −1, mTempoValue and mEditValue. Whether the control factory already registers these types also needs a look.

Tests should pin both pan conversions at 0, 64 and the full-scale ends, and check that no pan drifts by more than one step over a round trip. Another case selects a note whose pan does not round-trip and confirms the song stays unmodified. ToLogLevel should give 0 at 0 and 1 at 1, and a volume above 100 should still reach the synthesizer as 1. The first tempo should fire no event, and a later one should fire exactly once.